On a cold cache, the helpers that read files ahead of the walk may open a file in the middle of a deletion and read content from a file other than the one that stands at commit. The commit should use read-ahead bytes only if they belong to the file that stands at commit time. Otherwise it should hash that file again, so duplicates are found correctly.

In CommitFile, the content already read is checked against the file that stands now only inside the branch where SameLook(now, walked.seen) fails. When a deletion has moved the file's status, the outcome is decided again with Redecide. If the outcome is not kUnchanged and hashed is not open on the same inode with the same size and write time, the file is hashed again with HashNow. When the look matches, hashed is trusted as it is. That held when the lane opened the file right at queue time. Now a helper may open it later, after the walk took the status, so a matching status no longer shows that the bytes are of this file.

I move the inode, size and write-time check out of that branch so it runs for every outcome other than kUnchanged. The Redecide call stays inside the branch. The cost is the outcome comparison on the common path, and for any outcome other than kUnchanged the opened, inode, size and write-time checks as well. A test should replace a file between the walk and the helper's read while keeping its status, and confirm the commit uses the current file's content. Running the existing window and pressure tests with the look-ahead build also covers this path.